When two clerks edit the same document, the second one to save quietly overwrites what the first saved, or saves over a document someone else has deleted. Saving from the document editor should be refused when the stored document changed since the editor opened it, so no clerk's work is lost without notice.

Today the header the editor fills in, DocumentEntry, carries only the visible fields and the picked staffId. The save result, DocumentSaveResult, reports only the outcome, message, line and field. Neither carries anything about which stored version the editor started from, so the save cannot tell whether another clerk wrote to the document in between. The lower layer is gaining a QByteArray stamp, read through RecordStamp, on DocumentDraft and on DocumentResult. StartEditDocument is to read the document again, return its stamp, and throw when the document is gone. So this header only needs to pass a QByteArray stamp through in both directions.

I'll add a stamp to DocumentEntry, left empty for a new document. headerDraft copies it into the draft only when the document is not new. I'll also add a stamp to DocumentSaveResult, filled only on Saved. That lets an editor that stays open renew the stamp through setStamp and save again without refusing itself.

Tests should pin down three cases. A stale stamp is refused and nothing is written. A save right after a save, using the renewed stamp, goes through. An empty stamp is never compared.